Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned initializer lists and trailing comments sit differently from the formatter's layout, and some adjacent string literals are packed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits in their working tree, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they test or how they behave.

The install tests in this file have a few lines that the formatter would rewrite. The `EXPECT_EQ(steps, ...)` assertion on the list of six progress steps appears twice and is too long for one line. The `cases[6].request.download = serve(...)` assignment is too long as well. The `others` vector in the sweep test is hand-packed in a column layout that differs from the formatter's own. The `struct stat program_folder {}, shared_memory {};` declaration is also spaced differently from how the formatter treats it. None of this affects behaviour. It is drift between how the file was typed and how the tool lays it out.

The same drift shows up across the other test files. There are long `for` headers over brace lists, streamed `<<` messages that ought to break before the operator, and initializer tables where the formatter either bin-packs entries or puts one per line. A less obvious case is adjacent string literals such as `"/tmp/a\xFF" "b"`. They are written that way on purpose, so that a hex escape does not swallow the following character. The formatter puts each piece on its own line, and that is fine because the literals still concatenate to the same bytes. I want to take the formatter's output as it is rather than fight it with `// clang-format off` regions or by joining literals by hand. Joining them would risk changing the escapes, and guard regions would leave the tests inconsistent with the rest of the code.

The sweep test's `others` list needs some care. The formatter re-flows it into aligned columns with a different number of entries per row. I check that the same seven names survive in the same order, since the test only iterates them to create files that must be kept. The `struct stat` line comes out as `struct stat program_folder {` followed by a line with `}, shared_memory{};`. That looks odd, but it still value-initializes both structs, so the `::stat` calls and the `st_dev` comparison that decides the skip are unaffected. For the UTF-8 tables I check that the trailing comments ("overlong lead", "third byte missing", "surrogate", "above U+10FFFF") stay on the rows they describe after the split.

No production code needs to change. The work is running the formatter over the affected test sources with the project's existing configuration. I leave that configuration as it is, because it is the reference being matched. Other test files may have the same drift and probably deserve a pass at the same time, so that one run leaves the tree clean.

No new test is called for. What has to hold is that every test compiles and passes as before, and that running the formatter again on these files produces no further edits. If CI has a format check, it should now pass for these files.